Right now, if any text in a product list is not valid UTF-8 (a product name, a category name, or the list name), converting the list to its JSON string gives "{}" and prints "Error converting array to JSON string: …". The whole cart is lost over one bad byte. Instead, the bad bytes should be repaired so the list keeps its full JSON form and nothing is printed.

Right now ProductItem::convertToJsonString serializes the list name and each product along with its categories. When any string is ill-formed UTF-8, such as a lone 0xff in a name, the serializer refuses it. The converter catches that failure, returns "{}" and prints an error line. The existing test locks in exactly that behaviour. Product data probably comes from outside and can hold Latin-1 bytes or truncated sequences, so losing the whole document is far worse than losing one character. I want each maximal ill-formed subsequence replaced with U+FFFD before serialization. That is the same repair the text module is getting, covering truncated, overlong, surrogate and out-of-range sequences. Repairing the assembled tree in one place is better than sanitizing each field, because the repair then reaches every string, including nested category names and the group name, and new fields get it too.

The test should mix all three locations: "c\xe9" as the list name, "\xff" as a product name, and a truncated "\xc3" as a category name. It should pin the exact compact output, with key order and each bad sequence turned into EF BF BD, and check that nothing is printed. I still need to look at whether any other failure can still reach the error path.